The inspector keeps its own private helpers for finding "the n-th declaration of a given name in a rule" and "which occurrence of its name a declaration is." The write-back code has near-identical versions of the same helpers. The two copies can drift apart on how names are matched. I want one shared definition that both sides use, so that a given declaration is identified the same way everywhere.

Today the write-back code has a file-local FindDeclaration that counts a `seen` index. PlanImportantSwitch computes its occurrence with an inline loop. The inspector host has its own DeclarationNamed and OccurrenceOf, and both compare with EqualsNoCase on trimmed declaration names. The logic is the same in spirit, but it is duplicated. One difference: the write-back FindDeclaration passes the name untrimmed to NameIs, and NameIs trims only the declaration side. I'll declare both helpers in this header. In the write-back file I'll rewrite FindDeclaration so it trims the wanted name, and I'll add DeclarationOccurrence, which returns 0 when a declaration has no Parent. PlanImportantSwitch will then call DeclarationOccurrence, and the inspector's copies can go.

Reusing the write-back versions is better than moving the inspector's: they already go through NameIs, which is the matching the plans depend on. There are edge cases to keep. A negative occurrence returns null, and a parentless declaration counts as occurrence 0. Tests should cover a few things. Duplicate names that differ in case or surrounding blanks should resolve to the right one. The round trip of FindDeclaration(rule, name, DeclarationOccurrence(decl)) should return the same declaration. Asking for an occurrence past the last match should return null.